Today the meter's language is read only once on connect, and the result is trusted as is. A failed read is quietly turned into language 1. The same happens to any out-of-range value. This can let the zone block, its plans and the profile names be built for the wrong language. The language should be read as carefully as the sound values are. An unconfirmed value must never be guessed. The caller should also be able to tell a silent meter from one that replied badly.

Right now TConsultas::Leer_idioma returns an int. It is -1 when the request cannot be written, and otherwise it is byte 4 of the identity reply. There is no flag for whether the reply was good. The window assigns this int directly, then clamps anything above 9 or below 0 to 1, so a failed read becomes a confident "language 1". Leer_dato_232 already returns a Dato_medidor with estado, ok and valor. I want the language read to return the same shape. The window can then run it through its existing Leer_conforme helper, the way the sound values go, and only clamp a value that read the same twice. A value that never confirmed keeps idioma_ok false and is asked for again later, never substituted. Patching the int path with more sentinels would not carry "ok" at all.

I also want a `muda` member on TConsultas. Leer and Leer_dispositivo set it to true when not a single byte came back, and Leer_dispositivo clears it on success. That way callers can tell a silent meter from a garbled reply. The existing tests have to switch to `.valor` and `.estado`. A new test should check that an unwritable request gives estado -1, and that `muda` follows a read that got no bytes.